On the "Souhrn" page, the tick "včetně nákladů řízení" is only a widget state. Saving and reopening a matter, or starting a new one, loses or keeps it at random. The tick should belong to the calculation, be saved with the document, and show correctly when a document is opened or a new calculation starts.

Today the page's checkbox is the only place the choice lives. Its toggled signal only calls markStale, and refresh reads m_withCosts->isChecked() to fill options.withCostsOfProceedings. Nothing in the calculation holds the value, so the document cannot keep it. I move the state into the calculation as petitionWithCosts. The toggle writes it and then marks the page stale, and refresh takes the option from the calculation, not from the widget. I could have made the page save its own value on save, but keeping it in the calculation means loading and saving handle it like any other data. It also means the petition wording is always based on the calculation.

The other direction needs a way in. I add a public syncFromCalculation that sets the checkbox from the calculation. The main window probably has to call it after a document is opened and after a new calculation starts; that wiring still needs a look. Calling setChecked emits toggled only when the tick changes, which writes the same value back and marks the page stale, and that is harmless. The document reader and writer also need to carry the field. A test should pin down that ticking, saving and reopening keeps the tick, and that a new calculation resets it.